The store opens files in one way for the live transcript and in another, by path, for the batch transcript and the analysis. Each reader repeats the same "missing file versus missing meeting" handling in its own copy. Reads of the batch transcript and analysis should follow the live path: open the file once, tell the two cases apart in one place, then read the whole file from that open handle.

Today ReadFile opens the path, stats it to fill the optional FileKey, and then reads to the end inside its own loop. The first request is the measured size plus one, so a short read ends it. If the file grew after the stat, it keeps reading in requests of at least 64 KiB. That loop only works from a path. The store's Impl has three callers that each check ValidID, try the file, and on a not-exist error call Load(id) to decide between "no file" and kErrNotFound. One of them already holds an open File.

I'll move the loop into a const File member, ReadAll(FileKey*), with the key defaulting to null. ReadFile then becomes OpenRead followed by ReadAll, and its behaviour is unchanged. I prefer this to a store-side helper that wraps ReadFile, because the store can now own the open-or-not-found decision in one Impl::OpenRead, which returns an optional File. ReadBatchTranscript maps a missing file to an empty vector and ReadAnalysis maps it to kErrNoAnalysis. The live read keeps its lock handling.

Tests should check that ReadAll returns the full content and the key, handles an empty file, and picks up bytes appended after the stat. For the store, a missing file on an existing meeting and an invalid or unknown id should each give the same results as before.